Several subsystems built in Form1::buildContents get the entire control bundle even though each one uses only a handful of controls: the menu bar, sounds, mnemonic display, level menus, news popup, help menu and exit sequence. Because of this it is hard to tell which widgets a subsystem really depends on, and a subsystem can reach into controls it has no business touching. Each of these should receive only the controls it needs, so that its dependencies show up in its construction signature. Runtime behaviour must not change.

Today buildContents passes `c`, the whole controls aggregate, to the constructors of MenuBar, MnemonicDisplay and LevelMenus. It also puts `c` into the Context structs for Sounds, NewsPopup, HelpMenu and ExitSequence. Each of those classes could therefore touch any widget on the form. The engine, keyboard panel and settings memory also take `c`, and they use a lot of it. The issue is coupling. None of these signatures says which controls a subsystem relies on. A reader has to go through every implementation to know what a form change might break, and testing a subsystem on its own means building the full aggregate.

I plan to give each narrow subsystem a small struct listing only the controls it uses. MenuBar needs the form, Lab_caidan, Shape1, and the wenjian, xuanxiang and bangzhu menus. Sounds needs shengyin1, cuowushengyin, beijingyinyue, bofangwubi and banci1. MnemonicDisplay needs Label8, bofangwubi and banci1. LevelMenus needs the form, jibie, zongshu, and two entries of Label3 at kLevelValue and kTotalValue. I'll hand LevelMenus those two labels directly as named fields instead of the whole array, so its code no longer needs to know the indices. NewsPopup only uses the news toggle action, bangzhu1[kHelpNewsSwitch], so its context takes that QAction pointer. HelpMenu takes the form plus that same action. ExitSequence only needs the form. I'll use designated initializers for the new control structs and the Sounds context so the field-to-control mapping reads directly, and I'll add a comment saying each subsystem gets only what it touches. I considered having every subsystem take a const reference to the aggregate and simply promise to behave, but that enforces nothing. Splitting the aggregate itself would spread into the engine and keyboard, which really do need most of it, so I'll leave them alone.

A few cases need care. bofangwubi and banci1 go to both Sounds and MnemonicDisplay. That's fine because they are pointers to the same widgets, but both classes have to keep seeing the same objects. NewsPopup and HelpMenu have to share the exact same newsSwitch pointer, which is why I compute it once. Construction order stays as it is. Sounds still gets an isRunCounting lambda that dereferences m_engine later, not while it is being built. The save lambda still calls m_settings, which is constructed afterwards.

Other files need work too. I have to declare MenuBarControls, MnemonicControls and LevelControls, and add a controls member to Sounds::Context. The NewsPopup, HelpMenu and ExitSequence contexts need new field types. Every implementation that reads something like `ctx.c.X` has to switch to the new member names. Any test fixtures that build these contexts will probably need updating as well. I still need to check whether anything else constructs these classes with the full aggregate.

Tests should confirm that behaviour is unchanged. The level and total labels should still display their values after the mapping change. The news switch toggled from the help menu should still reach NewsPopup. Mnemonic playback should still respect bofangwubi and banci1. Exit should still close the form. Where it is practical, tests should build each subsystem with only its small struct to show it no longer needs the rest of the form.